The file system's link, hold, create-beside/install, directory sync and record-lock operations turn a request path into a full host path string and then act on that string later. Between the check and the act, any directory along the way or the final name can be swapped for a symlink, so an operation can end up outside the mapped drives. A link can also give a second name to a symlink rather than to a file. Every one of these operations should work on the place that was resolved on the drives, never follow a final symlink, and touch only regular files.

Today each of these methods starts by calling `Host(path)` to get a host path string. Then it works by name. `Link` calls `link` on two strings. `Hold` and `TryLockRecord` use `OpenRetrying`, which is an `open` that adds `O_CLOEXEC`, with an EINTR loop. `CreateBeside` opens an `O_TMPFILE` in `HostDirectoryOf(host)`, or creates a temporary name beside the host path. `PosixNewFile::Install` runs `linkat`/`rename` against `AT_FDCWD` on strings produced by the `host_` mapper. `SyncDirectoryOf` reopens the directory by its string. Because each syscall walks the path again from the root, nothing ties what `Host` checked to what the kernel actually acts on. A directory component or the last name can become a symlink in between. The existing read path tried to close that gap afterwards, by reading the descriptor's real path back through /proc. That only works once something is open, though, and it does nothing for `link`, `rename` or `unlink`.

What I want is for resolution to produce an open directory descriptor plus a bare final name. Every operation then uses the `*at` form of its call against that descriptor. `PlaceOf` gives me exactly that pair, and I'll use it everywhere `Host` was used. An empty name means the path names the directory itself, probably a drive root. Link, create and install need a real entry, so they reject that case. `SyncDirectoryOf` can accept it, because it only reopens "." relative to the held directory and fsyncs it.

For opening, I'll add `OpenOwn` on the file system, built on `OpenRegularAt`. That path already opens with `O_NOFOLLOW` and nonblocking, keeps the descriptor only if it is a regular file, and then clears nonblocking. `Hold` becomes a thin wrapper over it and no longer needs its own fstat check. `TryLockRecord` uses it with `O_RDWR | O_CREAT`. Since `OpenRetrying` and `HostDirectoryOf` then have no callers, I'll drop them, but I still need to check that nothing else in the project uses them.

`Link` needs more care. Before linking, I `fstatat` the source with `AT_SYMLINK_NOFOLLOW` and refuse anything that isn't a regular file. A missing source there gives `kMissing`. After that comes `linkat` between the two directory descriptors with no follow flag. The ENOENT fallback after a failed link now uses `faccessat` with `AT_SYMLINK_NOFOLLOW` against the same directory.

`PosixNewFile` has to own a directory descriptor next to its temporary name. That way the destructor's `unlinkat` and the later `renameat` refer to the same directory the file was created in, and `TemporaryName` takes a bare name instead of a host path. When an unnamed file is installed, the target's `Place` is a temporary inside `Install`. So I duplicate its directory with `F_DUPFD_CLOEXEC`, link the /proc fd into it, and only after that store the duplicate as `directory_`, so cleanup still works if the rename fails. The named temporary is created with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, relative to the held directory. Since `OpenRetrying` used to add `O_CLOEXEC` implicitly, I now have to pass it explicitly on these `openat` calls.

Tests should cover the following. `Link` returns `kFailed` when the source is a symlink or a directory, `kMissing` when it is absent, and `kTaken` when the target exists. Install replaces an existing target, and it also lands correctly when a parent of the target is a symlink that has been swapped. A dropped `NewFile` leaves no temporary behind. `Hold` and `TryLockRecord` refuse a final symlink and non-regular files. Link and create on a path with no final name fail cleanly.